In the lab, dragging a rubber-band selection over the board paints everything under it the same solid red. A placed crate and the empty board then look identical, so the player can't see what the band is about to catch. The band should be a see-through red veil: each spot under it should stay recognisable, keeping roughly half of its own colour with a red tint. There should also be a playtest that guards this, so an opaque band is caught if it comes back.

Right now the rubber band drawn while dragging with the left button in the lab appears to be filled opaquely. Every pixel under it comes out the same pure red, whatever it covers. The fix is probably in how the band quad is blended: it needs alpha blending at about half opacity rather than a straight overwrite. I still need to check the band's draw call, its colour and alpha, and the blend state, and make sure that state doesn't leak into later draws. An outline-only band would also keep parts visible, but the wanted look is a tinted veil, so a translucent fill fits better.

For the playtest I follow the existing GamePlay pattern. I open a new experiment, take a screenshot of the empty board, place a crate at kFreePlace, and wait for that change with ShotOfChange. Then I press the mouse at one board point from ProjectBoardPoint and drag in four steps to another, so the band covers both the crate and a bare board spot. I capture while the button is still down and release afterwards.

The assertions compare each spot before and under the band. Green and blue should be about half their old values, within 12. Red should be at least half the old red plus 0x70. This is exactly what separates a half-alpha red blend from an opaque fill: an opaque fill would drive green and blue to zero for both spots, and the crate's pixel checks would fail. I check the crate spot and the board spot separately, with SCOPED_TRACE on each, so any failure names which one went wrong. The hex dump of both colours shows the actual blend. The tolerance has to allow for the exact alpha and any gamma handling.